Writing recalculation errors back is wasteful when many parameters fail. Each error's caption is built on a size guess that long messages overflow, so strings reallocate. Stored error text and captions must stay exactly as they are, with the same 255-character limit.

Right now `WriteBack` builds each caption in a fresh string. It reserves `name.size() + 2 + 48`, appends the name and ": ", then lets `AppendMessage` write into the same buffer. After that it cuts the string to `start + 255` and passes the tail after the prefix to `StoreChanged` for `p.ErrorText`. Any message longer than 48 characters makes the caption grow past its reserve and reallocate. The name-plus-separator prefix also gets written before we know how long the message is.

My plan is to keep one member buffer, `Text`, and clear it for each error. `AppendMessage` writes into it, and I take a view of its first 255 characters. That view goes to `StoreChanged`. The caption then gets reserved at exactly `name.size() + 2 + text.size()` and filled in one pass. I would rather do this than raise the 48 guess, because any fixed guess can still be too small. The view has to be used before the next loop iteration clears `Text`, which it is. A test should check that `ErrorText` is the message cut to 255 characters, both for short messages and for very long ones. It should check that each caption is the name, ": ", then that same text. It should also check that a long error followed by a short one leaves nothing behind from the earlier error.